The code that sends PLC function blocks to the drive and reads them back works straight on the raw record bytes. It packs and unpacks BCD itself and keeps its own copy of the two reference encodings: one for timer, counter, comparator and drive-control records, and another for AS and MD records. The block-record reader and writer, and now the scanner, already understand these records. Two copies of one byte layout can drift apart. I want the wire encode and decode to go through the shared record model so the layout is known in one place, with no change to what travels on the wire.

Today EncodeBlock takes the raw record from RecordOf and decodes it by hand. It reads fromBcd over two or three bytes. It decides that a field is a reference when the first byte is 0xA0 or above, or 0x20 or above for AS/MD. It then maps B/C/D/A nibbles plus selector and number bytes to the wire's class*16+n-1 code through recordReferenceCode. DecodeBlock runs the same steps in reverse with toBcd, recordReference and blockValueOfWire. For a timer it also writes filler bytes directly, such as 0x71 in byte 7 and zeroes in 8–10. The header also exports FieldValue, RecordField and BlockField so the scanner can read presets in that same ad‑hoc form. The result is three places that know the byte layout: this file, the block-record module, and whatever the scanner derives from it.

The fix is for the wire code to deal only in the typed settings. Encode calls ReadTimer, ReadCounter, ReadComparator, ReadDriveBlock or ReadArith, then emits bytes from the fields. Decode builds the settings and hands them to the matching Write function. I need just two small translators. One maps a BlockValue to the 16-bit wire value plus its reference flag: a Timer uses class 0 or 1 by timerForm, then Counter 2, Analog 3, AddSub 4, MulDiv 5. The other maps back from the wire value. Inputs become an InputRef converted to or from the contact code, where 0 means no input. I could keep the byte helpers and call them from the record module instead. But then the record module would depend on the wire code, which is backwards. The scanner should include BlockRecords.h, not PlcWire.h, and read values through a BlockValue-based valueOf.

There are edge cases. A Read can fail on a damaged file. I fall back to default settings, so garbage bytes go out as a plain block rather than as nonsense codes, and I note that in a comment. Constants still saturate at 0xFFFF via wireConstant. Coming back, a constant is clamped to the largest value its field holds. For a timer preset, including the second preset, that is 9999, because it is four digits. Elsewhere the default is 999999. The reference number is masked to four bits, so an out-of-range number cannot spill into the class nibble. Classes 0 and anything unknown decode to a Timer reference in form 0 with the wire's number, where the old record default was B1.

In DecodeBlock the timer starts from the record's existing settings and overwrites mode, time base, preset and reset. Outside mode 7 it resets timeBase2 to 1 and preset2 to constant 0, which is what the old 0x71/zero bytes encoded. Whether the reset input is sent now comes from TimerSettings::usesReset. The scanner uses that same function too, instead of two hand-written mode lists. For AS/MD the output relay is simply a number from 1 to 16. The old separate enable byte is now WriteArith's concern. The comparator's compared value always decodes as a reference, as it did before.

Other parts have to move with this. FieldValue, RecordField and BlockField come out of the wire header. Any remaining callers, the scanner first among them, must switch to BlockValue. The BlockUnchanged and RecordOf paths still use raw bytes, and they need a look to make sure they agree with what Write now produces.

Tests should round-trip each block kind through EncodeBlock and DecodeBlock. The cases to cover are constant presets, every reference class including a timer in both forms, mode 7 with a referenced second preset, and a drive block with referenced set and segment frequencies. The test should assert that the wire bytes match the previous encoding exactly. It should also pin down the 9999 clamp on timer presets, the 0xFFFF saturation, and that a corrupt record encodes as the default block.